The save/export test that checks timestamps one second apart uses a conditional assertion without braces. Some compilers may warn about an ambiguous else there, which would break builds that treat warnings as errors. The test should compile cleanly, with the same checks.

Inside the loop over exported CSV rows, the test parses each timestamp into `at`. When `previous` is valid, it checks that `previous.msecsTo(at)` equals 1000 and streams the cell text as the failure message. That `EXPECT_EQ` is the single unbraced body of the `if`. GoogleTest assertion macros expand to their own if/else form, and the message is streamed onto them. I expect that is why a compiler may flag a dangling or ambiguous else at this spot, even though the code probably works as intended today.

The fix is to put braces around the body. That makes the scope explicit without touching the logic. I prefer this to suppressing the warning or restructuring the check, because both of those go beyond what is needed. The unbraced `for` loop that follows has the same shape and probably deserves a look too. Behaviour stays the same: the first row is still skipped, and every later row must still be exactly one second after the one before it.